The part-drawing output test file carries its own copies of file read/write helpers, the loader for the closed-drive sample design, and the builder for the "无法保存文件：" failure message. Other output tests need the same fixtures, and the copies can drift apart. These test utilities should live in one shared place, so every output test loads designs and checks save failures the same way.

Right now this test keeps several helpers in its anonymous namespace. readFile and writeFile wrap QFile. closedDrive parses batch/closed_drive.design from WORMDRIVE_TEST_DATA with Design::parse and runs it through runDesign, or returns an empty DesignResult if parsing fails. saveFailure calls saveWholeFile with a 200000-byte buffer and, on failure, builds the critical text "无法保存文件：\r\n" followed by the error. Keeping these private means other output tests probably copy them, and the expected message string could drift from what the app really shows.

I'll move them into a shared test header, OutputFiles.h, probably under an outputs namespace, and bring them in with a using-directive. That keeps every call site in this file unchanged, so I don't have to qualify each one. With the helpers gone, the direct includes of Design.h, DesignRun.h, WholeFile.h and QFile go away too, because the shared header has to carry them. I still need to check the build: the shared header's declarations should keep the same signatures, and the test target should pick up its source if it isn't header-only. The existing test cases should pass unchanged. That shows the relocated helpers behave the same, though not on the empty-result path when parsing fails.